When a serial exchange with the mount fails, the error message is built from fixed French text: "%1 : %2 pendant %3", and "canal %1" when the channel has no port. These strings bypass the translation table, so users running another language still see French. Both should go through the translated texts, like the other mount messages already do.

In RunResult::describe, the TimedOut case already uses TranslatedTexts.MSG_Monture_Muette. The Failed case, though, formats a literal "%1 : %2 pendant %3" with port, error and cmd. In MountConversation::submit the port label is "COM%1" when com_io gives a port number and a literal "canal %1" otherwise. That gives two French fragments that translators cannot reach. I am adding two entries to the texts table, with a comment explaining what each placeholder holds. I keep the French defaults word for word, so output does not change until a translation supplies other text. The same cleanup is being done for other hard-coded strings elsewhere.

"COM%1" stays a literal because it names the system port, not a phrase to translate. The argument order and count must match what translators see: three placeholders for the failure (port, error, command) and one for the channel. A test should check that a failed run with no port describes itself as "canal N : error pendant cmd" under the default texts, and that a timed-out run is unchanged.